The test sources don't match the project's formatting rules. Several statements in the CLI tests and the other test files are wrapped and aligned the way a different configuration or a hand edit would lay them out. So anyone who runs the formatter over the test directory gets unrelated whitespace churn mixed into real changes, and a format check would flag these files. The wanted outcome is that the test files read exactly as the project's formatter produces them, with no change in behaviour.

The tests in this file build command lines and argument arrays that are split across lines by hand or by an older formatter setting. One `run(...)` call in the justified advanced-query test breaks right after the opening parenthesis. The `advancedArgv` array in `QueryFileMasksComeFirst` packs five items on the first line. The `files` concatenation in the sample-corpus test splits after `samples +`. The formatter wants something different for each. For `run(...)` it wants the argument kept with the call on a continuation line after `=`. For the array it wants a column-aligned grid of four per row. For `files` it wants the split later, after `"/the_old_house.txt " +`. The other test files show the same mismatch, probably from a wider column limit than the one these files were last formatted with.

I'll reformat rather than change the configuration. The config reflects the intended style, and the sources simply drifted from it. I won't hand-tune single lines. I'll run the formatter over the test files and accept what it produces, so the result is reproducible and a later format check stays quiet. No string literal, argument order or expected value may change. The joined command string for `run` must keep the exact same fragments, including the trailing space in "b.txt ". The array must still hold the same eight entries in the same order.

No new test is needed. The existing suites are the check: they should pass unchanged, because only whitespace and line breaks move. I'll also take a look at whether any other sources need the same pass.